The parameterised test tables in these test files are laid out by hand, and their layout does not match what the project's formatter produces. Every run of the formatter over the test directory therefore rewrites them, and the noise ends up mixed into unrelated changes. The goal is to bring the `INSTANTIATE_TEST_SUITE_P` case lists and name-generator lambdas, the loop initialisers and the wrapped `Hex(...)` calls into formatter-conformant layout, so that a formatting pass leaves the files untouched. No test case, expected value or test name should change.

Right now the hex-decode suite lists each `DecodeCase` on its own line. The name-generator lambda, which returns `std::string(param.param.name)`, sits on a single line. The same pattern shows up in the cipher tests. There, the `BlockVector` lists, the range-for over `Case` initialisers in `RoundsFollowTheLargerOfKeyAndBlock`, and the `plain` hex literal in `Sp80038aChainingVectors` are all wrapped in a style the formatter would not choose. The cause is that these blocks were arranged by hand, or under older settings, and never run through the current configuration.

I could tweak the formatter configuration to accept the existing layout, or wrap the tables in formatting-off markers to protect them. Both choices leave one-off exceptions that the next editor has to remember. I'd rather accept the formatter's output as it is, even where it looks worse. The clearest case is the bin-packing that now puts two short `DecodeCase` entries on one line. Another is `std::u16string(u"\0" u"5", 2)` being broken across lines at the adjacent literals. Keeping the two adjacent string literals separate matters, because `u"\0" u"5"` with an explicit length of 2 is what embeds the NUL unit. The literals must stay exactly as they are, merely re-broken, and not be merged by hand.

The edge cases to check are the content-bearing ones. The hex test vectors have to stay byte-identical. The internal spaces inside the `Hex("... ...")` strings are part of the data and stay put. Comments such as the wide-units note must stay attached to the case that follows them. Each case name string has to be preserved, since gtest derives the parameterised test names from it.

No new test is needed. The existing suites already pin the behaviour, and the check is that the same set of test names runs and passes as before. Other test files that use the same lambda pattern probably need the same pass, and they are still worth a look.